The cockpit test file has drifted from the project's formatting style, and running the formatter over it produces unrelated noise. The "script/career.h" include sits out of alphabetical order among the script headers. The brace-initialised tables of test rows in the look-around and camera-cycle tests are packed and aligned in a way the formatter would redo. The file should come out exactly as the formatter leaves it, with no change to behaviour, so that later edits show only real changes.

The include block is sorted by path, but "script/career.h" comes after "script/dialogue.h" even though it belongs before "script/career_state.h". The row tables in LookAroundTurnsAtTheScreenEdges and CameraCycleAndLabels are spaced unevenly. The look-around table puts four entries on its first line and only one on its last, and in the camera-cycle table one entry column is a space short of where the others line up. That is why formatting the file keeps touching these lines. The camera event table in the other file shows the same uneven alignment, and there is a doubled blank line after Target to fix while I'm at it.

I'll make the file match the formatter's output rather than hand-arranging it some other way. Moving career.h up only changes order among headers that don't depend on one another, so that should be harmless, though I still want to confirm the rebuild is clean. The look-around rows regroup to three per line with aligned columns. Each row keeps its index, coordinates and expected screen name, so the test cases stay the same. The camera-cycle rows only gain alignment padding.

This is whitespace and include order only, so no new test is needed. The check is that the existing Cockpit tests still build and pass, and that running the formatter over the file afterwards changes nothing.